The giro report entry screens (PENERIMAAN BG, GIRO JATUH TEMPO, REKAP PENERIMAAN GIRO, Realisasi Giro) key their fields by strings such as "company", "first" and "last". Each report then copies those values into its params struct by hand, with a cast for the line count. A typo or renamed field only shows up at run time, and the copying is repeated for every report. The same period is called first/last here and start/end in other reports. I want the screens bound directly to their params, and date ranges to look the same everywhere.

Today each report in this file builds a `reports::ParamScreen` whose fields are named by string keys: `s.code("company", ...)`, `s.date("first", ...)`, `s.number("lines", ...)`. The report's `ReportRun::build` lambda then gets the screen back and reads each value through `s.str`, `s.date` or `s.integer`. For the receipt reports that work is moved into `received_params`. LBG4 and REGR do it inline, and the line count needs a `static_cast<int>`. The key given at declaration and the key used when reading are unrelated strings, so nothing checks that they match. A misspelt key, or a field added to the struct but never read, compiles without complaint.

I plan to use the typed `reports::Screen<P>` and `reports::Run<P>` that the sibling report files are moving to. Fields are declared by pointer-to-member, such as `&ReceiptParams::company`, and `build` receives a filled `P` directly. The dates become a nested `reports::Period` with `from` and `to`, bound through the two-pointer overload `s.date(&ReceiptParams::period, &reports::Period::from, ...)`. This matches what the journal, mutasi/audit and realisasi files now use, where `start`/`end` and `first`/`last` both become `period.from`/`period.to`. The other obvious option is to keep string keys and add a checked lookup. That would still leave the hand-written copying in place and would not line the reports up with each other.

Everything that reads the dates has to follow the rename. That covers the `rep::walk` start key and stop predicate in `walk_received` and in `lbg4_lines`, the "Periode" headings in text and in the `lbg2_sheet` workbook, and the range test in `regr_text`. The comparisons stay exactly as they are: the walk stops once the date is no longer `<=` the end, and REGR drops rows that are empty, before `from`, or after `to`. `received_params` becomes dead and goes away. The `printed` field still needs its initial "G", and `s.code(...)` still returns a `reports::Param&`, so that assignment and the `.valid` pickers keep working unchanged.

The by-receipt branch of `run_received` has its own hand-rolled `choose_output` switch. In it, 1 means the monitor text at width 118 with 38 fixed columns and 5 header lines, 2 means the "TERIMAGR" workbook, and anything else means cancel. I can replace that with `reports::produce` and an `Output` description carrying the same buttons, title, width, fixed, header_lines and book stem, so the same choices lead to the same outputs. `progress` is set to nullopt because the old text path showed none. The by-due branch still goes straight to the text sink.

There are edge cases to keep. The static screen arrays must keep their state between calls, and they are still statics, now of the typed screen. LBG4 and REGR take `RecapParams`/`RegrParams` by value, which is fine because the builders only read them. Each `ReceiptParams`, `RecapParams` and `RegrParams` needs a `period` member in place of `first`/`last`, and `lines` probably has to be an integer type the screen can bind. Those header definitions still need a look.

For tests I would fill each typed screen with known values, run `build`, and check the resulting params: company, branch, account, customer, printed defaulting to "G", lines at 50, and both period dates. I would also check that a period's end date is still included, a row dated after it is left out, and that choosing "Excel" still writes the TERIMAGR workbook while "batal" writes nothing.